The routing setup in Portal::route() trips static-analysis and lint warnings that the project wants gone. The exception handler takes its std::exception_ptr by value. The open and signedIn wrappers copy the std::function handler they are given into the lambdas they return, when they could move it in. None of this is a bug users can see, but the warnings clutter the analysis output and hide real findings. The wanted outcome is that these spots stop warning, with no change to how requests, errors, busy responses or sessions behave.

Today the handler passed to set_exception_handler takes its std::exception_ptr by value. It rethrows the exception and sorts it. On PortalBusy it logs at info level and answers 503, with Cache-Control no-store, a Retry-After of 60 and a "Sorry" page, then returns. On DbError, std::exception or anything else it logs a warning and falls through. It then calls services.dropDb() so the worker opens a fresh connection on its next request, and answers 500 with no-store and the matching page. The open and signedIn helpers take a Handler, which is a std::function<void(Exchange &)>, by value. They capture it by copy into the request lambda they return.

The warnings come from two patterns. An exception_ptr is reference-counted, so taking it by value costs a copy that is never needed: std::rethrow_exception accepts it as is. A std::function parameter taken by value and then copied into a capture is the classic "pass by value and move" miss. The parameter dies right after the capture, so copying it duplicates whatever the handler closure holds for nothing.

The fix is to take the error as a const std::exception_ptr &, which httplib's exception handler signature should accept, and to init-capture the handler as handler = std::move(handler) in both wrappers. I keep the by-value Handler parameter rather than switching to a const reference. Taking it by value and moving it is the idiom that lets callers pass temporaries cheaply and leaves one copy at most. Changing to a reference would force a copy inside the wrapper again. The other capture, post, is a bool and stays a plain copy.

Moving the handler is sound because each wrapper is called once per route and the parameter is not touched after the capture. The returned lambda owns the only live copy. I need to check that nothing in open or signedIn reads handler after building the lambda. The new signedIn capture line runs long, so the formatter's output decides the final layout. The exception handler body gets re-indented because its parameter list now wraps, but its logic and order stay the same: busy returns early, everything else drops the DB and answers 500.

A test should pin behaviour, not the refactor. A handler that throws PortalBusy must still yield 503 with Retry-After 60 and no-store. One that throws DbError or another exception must yield 500, no-store, and a dropped DB connection. The open and signedIn routes must still call their handlers on every request they let through, including repeated requests to the same route. That last check would catch any handler that got moved out too early.